Tests that drive the velmar simulator through the RunVelmarSim helper can only pass it a data folder and a script. There is no way to hand it extra command-line options such as "--route HOST=BASE". Tests therefore cannot exercise features that depend on those options. Existing callers must keep working unchanged.

RunVelmarSim writes the script lines to scriptFile. It then builds one command string: the simulator path, then "--data" and the folder, then the script file, with standard error redirected to scriptFile plus ".errors". It runs that command through popen. Nothing can be placed between the data folder and the script file, so a test that needs an option like "--route HOST=BASE" has no way in. I'll add a trailing vector of strings that defaults to empty, so every existing call site compiles and behaves as before. Each option is appended as-is with a leading space, after "--data dataFolder" and before the script file, where flags belong.

Taking whole option strings, not parsed key/value pairs, keeps the helper generic. Each string goes into the shell command unquoted, so an entry can hold a flag and its value together. It also means a value containing spaces or shell characters would be split or interpreted. I'll note in a comment that options go onto the command line exactly as given. A test should confirm that an empty options list produces the same command as today, and that a route option actually reaches the simulator.